When a competitor flies with a primary logger and a backup logger, the two are now scored as one. Some controls may then be timed from the backup. The explanation picture and its caption give no sign of this. They always draw one track and never say which logger timed the control, so a marshal checking a disputed time may be looking at the wrong fixes. The caption should say when a control was timed by the backup logger. The picture should also draw the other logger's fixes faintly under the timing track, with a legend entry for them when they are present.

Today `explainGeometry` turns the scene's `track` into pixel points. It also builds a `joined` flag for each point, set when a fix's `fixNo` follows the one before it, so `explainPicture` draws lines only between consecutive fixes and then a disc for every fix. The caption's times line carries the ideal time and, when there is one, the passage time. The legend is a fixed array of five colour and name pairs: FIX, CANDIDATE, PASSAGE, CONTROL and WINDOW. None of this knows about a second logger. Once scoring pairs a primary with its backup, the scene gains a `fromBackup` flag and an `otherTrack` list. Those hold the other logger's fixes within three distance windows. This file has to render both.

For the other track I mirror the main track exactly. The geometry gets `otherTrack` and `otherJoined`, built with the same consecutive-`fixNo` rule, so gaps in the other logger's log are not bridged either. I draw it after the window circle and before the main track, so the track that timed the control sits on top. It gets a new pale blue, `kOtherTrack` (160, 195, 235), with lines of width 2 and discs of radius 2, the same sizes as the main track. Whatever else paints this geometry, such as the on-screen track map, needs the same layer in the same colour and order. Otherwise the saved picture and the screen would disagree.

I could have tinted the main track to show which logger timed it. I prefer text in the caption. A colour alone is easy to miss on a printout. When `fromBackup` is set, the times line gains "  B (BACKUP LOGGER)" after the ideal and passage times. The picture never needs to know which physical logger is "other": the scene already swaps the two when the backup timed the control.

The legend can no longer be a fixed array, because the entry for the other logger should appear only when there is something to explain. I turn it into a `std::vector` and append "OTHER LOGGER" only when `g.otherTrack` is not empty. A competitor with one logger, or a pair whose other logger has no fixes near this control, then gets the same five-entry legend as now. The legend is laid out left to right, each entry advancing `x` by the width of its text plus 24 pixels. A sixth entry makes the row longer, so I should check that it still fits at the usual image widths. An empty `otherTrack` simply draws nothing and adds no entry.

Tests should cover a few things. For a scene with a non-empty `otherTrack`, the geometry should have as many pixel points as fixes, and `otherJoined` should be false at a `fixNo` gap and true for consecutive fixes. For a scene without one, both lists should be empty. The caption should contain the backup marker only when `fromBackup` is true. In the picture, the other track's colour should appear where its fixes fall, and it should not cover the main track where the two overlap.